Drop the separate button-image helper that loads a PNG and flattens its transparency onto the button-face colour. The dialog's picture buttons and the Z-offset lock check box should take their PNG pictures straight from resources, so that one less piece of code needs maintaining and testing.

Today `ModelessDialog::SetButtonImage` and `CBitmapCheckBox::LoadBitmaps` both call `LoadButtonImage`, which loads the PNG. Its tests show that it also blends every pixel onto `COLOR_BTNFACE` through `FlattenOnto`, so that the result is opaque. That bakes the system colour into the bitmap at load time. It probably adds little over what `CPngImage` from `framework/AfxImages.h` already gives, and the dialog includes that header anyway. I use `CPngImage::Load` directly and `Detach` the `HBITMAP`, so the handle outlives the local object. `SetButtonImage` keeps its `korvo::ResourceScope` and still passes the handle to `BM_SETIMAGE`.

In `LoadBitmaps` I reuse one `CPngImage` for both pictures. The first handle has to be detached before the second load. If a load fails, that member is simply not assigned. All three `ButtonImage.h` includes go away.

The `ButtonImage` tests go with the helper, along with their now-unused includes. The test that `CBitmapCheckBox` frees its own pictures and nothing else stays, and it still covers the handles that `LoadBitmaps` hands over.